The PDF save dialog always opens in the home folder. That folder may be missing, may not be writable, or may be the file-system root when HOME is unset. The dialog should open in a folder the pupil can actually write to. The documents folder comes first, and the root is never used.

Today pdfFileName builds its starting path with QDir::home().filePath(suggestedName). When HOME is unset or points somewhere that does not exist, that can land on "/" or a dead path, and the pupil cannot save there. I want a fallback chain, checked in this order: the documents location, the home location, the current working folder, and finally QDir::tempPath(). Each candidate counts only if it is a directory, is writable, and is not the root. I make this a public static pdfFolder on the header so the test can call it directly instead of driving a file dialog.

The test should set HOME and the working folder in a scratch directory and compare results. With a home that has a Documents folder, I expect Documents. With HOME unset, or pointing at a nonexistent path, I expect the working folder. When started in "/" without HOME, I expect the temp folder. The test must restore HOME and the working folder afterwards. Alongside this, I'm declaring a private placeBesideKeptArea helper, which message uses, so a box stands beside the area its window keeps in sight. QDialog therefore needs a forward declaration.